A Winnow training pass works through the shuffled documents one at a time, and for each document it scores and updates every son in turn on a single thread. With many sons this is slow, and the other cores sit idle. I want a pass to use all the cores. It must still give exactly the same weights and the same count of promotions and demotions as training the documents one after the other does, so that results stay reproducible whatever the machine.

Today `SonWeights` keeps one set of per-document working state as members: `found`, `strengths`, `scores` and `exponents`. `predict_scores` probes the document's rows, sums a score for every son across the full width, and leaves these for `update` and `set_exponents`. `winnow_pass` calls `learn` once per document in shuffled order. The existing comment already says what makes parallel work possible: every son is scored before any is updated, and an update changes only its own son's weights. The sons are therefore independent. Splitting the sons across threads, with each thread running the whole document order over its own range, gives the same weights as the serial loop. Splitting the documents across threads would not, because later documents read weights that earlier ones changed.

So I move the working state into a `Scratch` struct and give each thread its own copy. The old single copy becomes `own`. Probing and scoring become const, and `score` takes a son range [begin, end), offsetting into each factor row by `begin`. A new `learn(order)` returns one kind per document. Its threads' results then have to be merged into what the serial `learn` would return: the last update in son order wins, so the highest range that made an update decides. `winnow_pass` logs every document first and then tallies from the returned vector. `set_exponents` runs at most once per document per thread, at that thread's first update of it. That is harmless, since each thread's scratch works the exponents out again. The tallies are per son, which probably keeps them free of races, but that still needs a look.

The test sets theta-minus to zero so that documents get both promotions and demotions. It then checks that both the per-document kinds and the resulting weights match the one-document-at-a-time path.